The linear-equations test still uses the old fixture and API names: the topics_form.h header, TopicsForm, the f.defaultTiCount field and the pinyin page function QiuFangCheng. The fixture, options and page functions are being renamed to descriptive English names across the topics tests. This test has to follow, or it stops compiling. The checks themselves should stay exactly as they are: generated lines parse correctly, each page has twenty problems, and unknown codes give an empty page.

Right now the test includes the topics_form.h fixture and builds a TopicsForm, either seeded with the program directory and a seed from 1 to 60 or default-constructed. It sets t.f.defaultTiCount to 20 and calls QiuFangCheng(t.f, code). It then checks that the page ends with kPageEnd, splits it on "<br><br>" and expects 20 problems. A separate test checks that codes 7968, 79680, 79689 and 796810 return an empty QString. The sibling tests for ordering, four-number chains and clock pages are moving to TopicsWindow, options.problemCount and names like NumberOrderingPage. So this file has to make the same move, because the old names are probably going away.

I am only renaming. The fixture include becomes topics_window.h. The type becomes TopicsWindow, with the same constructor arguments. The count setting becomes t.f.options.problemCount, and the page function becomes LinearEquationsPage. The regex, the cxForm threshold at 79687, the seed range and the invalid-code list all stay as they are, so the test still checks the same behaviour under the new names. I should still check that topics/topics.h declares LinearEquationsPage with the same signature.